When a list goes back to file order, the Qt window still shows the sort arrow of the last column it was sorted on. The header's arrow should always match the list's real order: it sits on the sorted column and points up or down to match, and no column shows an arrow in file order. The window contract test should check both.

Right now QtWindow::set_sort_indicator always calls setSortIndicatorShown(true) and passes the column straight to setSortIndicator. A request for column -1, which means file order, therefore never hides the arrow, and the header keeps pointing at the last column. The Win32 VirtualList already clears HDF_SORTUP and HDF_SORTDOWN on every header item and sets a flag only on the item whose index matches, so -1 clears every arrow there. I only need a comment saying so. For Qt I show the indicator only when column >= 0 and pass -1 otherwise. Just hiding it would leave a stale column that could show up again the next time the indicator is shown. Setting both keeps the header state consistent. I also switch to an early return when find_list fails.

The contract test should pin down that after each header click the arrow sits on column 1 and its direction follows the ascending then descending row order. After that, calling set_sort_indicator with -1 must leave no arrow. The test reads this through sort_arrow on the remote, which probably needs adding to each backend's test driver and should return an empty result when no arrow shows.